Several source and test files don't match the project's formatting style. Some lines run past the column limit, one short statement is split across two lines, table rows pack several fields onto a line, and the includes at the top of some tests are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files brought into line with the style so that formatting them is a no-op. Behaviour and test expectations must stay exactly as they are.

In this test file the include block opens with gtest ahead of fcntl.h, although the rest of the block is alphabetical. The two byte loops in WithVectorChecksum each sit on a single line that runs past the column limit. So do the TerminalSession construction in the synchronisation-signal test and the ofstream write that produces fw.hex in the interrupted-read test. Going the other way, the KorvaneCommand call in the closed-standard-output test is broken over two lines even though it fits on one. The interrupted-read rows pack a name, an options list and a signal onto one line and put the notice on the next, which is not how the formatter bins these initialisers.

Nothing here is a functional problem. The file does not match the formatter's output. Every formatter run therefore reshuffles it, and that churn ends up in unrelated work.

I'll run the project's formatter over the file rather than hand-tune it. The point is that a second run should change nothing, and only the tool can guarantee that. I could instead relax the configuration, or fence these spots with format-off markers. Both would leave the style inconsistent and hide the next drift, so I won't. The includes share one block, so sorting simply puts fcntl.h before gtest, and nothing in the test depends on include order. The long loops move their bodies onto an indented next line. The table rows that no longer fit go to one field per line, which also makes the name, options, signal and notice of each row easier to scan. None of this changes a token, a string literal or a test expectation: the notice texts and signal choices in kRows stay byte-for-byte the same.

The same pass reaches other files. The held-xoff test has the same include order and a RunKorvane call wrapped differently from the formatter's layout. In the command-line refusal tests, rows and lambdas get rewrapped. In DebugPrintf the append into HeldMessages is too long to wrap cleanly. There I'll pull the remaining capacity into a named local, room, and append the lesser of strnlen(text, length) and room. That is the same arithmetic with an easier line to read.

The kRestoreSignals array is reflowed as well, and in the new layout SIGPROF comes before SIGVTALRM. The set of signals is unchanged. I expect its order doesn't matter if the array is only walked to install and restore handlers, but I want to check every use before relying on that.

No new test is needed, because behaviour isn't supposed to move. The existing suite has to pass as it stands: the refusal messages, the interrupted-read notices, the 40-column progress-line limit, and the signal endings. The real check is that running the formatter in check mode over these files reports nothing, so the style stays pinned from here on.